The Dial widget's implementation sits in the global namespace. Its helpers, including the free `sectionColorAt`, can clash with other symbols of the same name. It should live in the project's `climate::widgets` namespace so its names are scoped consistently and cannot collide.

Right now the Dial implementation file defines its members and an anonymous-namespace helper block at global scope. `Dial::sectionColorAt` forwards to a free `sectionColorAt(m_sections, value)` through the global qualifier `::`. That only works while the free function is global. Once the widget and its helpers move into `climate::widgets`, which is probably happening in the header and the scale-section code at the same time, `::sectionColorAt` no longer resolves.

I'll open `climate::widgets` right after the includes and close it after `changeEvent`. The anonymous namespace then nests inside it. I'll qualify the call as `climate::widgets::sectionColorAt`. A bare `sectionColorAt` inside the member would find the member itself first and fail, so the qualifier is needed. The header declaring Dial and wherever `ScaleSection` and the free function are declared also need a look to confirm they sit in the same namespace. So do the callers that construct Dial. A build that compiles and a test that checks `sectionColorAt` still returns the right section colour would pin this down.